When the desktop closes a form that has no CloseRequest handler, the form is unloaded today. That can cut work in progress short, for example a dialog's leave in the middle of running. A form with no handler should ignore the desktop's close and stay loaded and shown.

Right now Form::CloseFromView returns when the form isn't loaded. If there is no CloseRequest it calls UnloadForm. Only otherwise does it dispatch the request. The Qt closeEvent ignores the event and passes it on, and its comment still says the form's Unload may cancel. Unloading as the fallback is what hurts. A dialog whose desktop close should count as its cancel can lose state in an unload, such as the mark that lets the exit leave run only once. Whether and how a form goes away should be decided by its close request alone. So I will fold the two cases into one early return: not loaded, or no CloseRequest. I will also reword the closeEvent comment.

The FormLife test needs to change. With no handler, CloseFromView should leave the form Loaded and Visible, and an Unload callback should run zero times. The test then unloads by hand, so the later cases still start from an unloaded form. The exit test should also do a desktop close during the leave and check that the leave is still running.